Many single-check tests repeat the same five assertions that a lone check leaves no trace of a full run. These are the empty current algorithm, empty results, empty process-everything and QF text, and singleMethodCalled false. The repetition is noisy and drifts in order. We want one shared expectation for this, used everywhere, starting with the inclusive-terms test.

In the inclusive-terms single-check test, after comparing singleMethodOutput with the framed blocks plus kClosing, I assert five things by hand. They are that w->currentAlgortihm is empty, that w->results is empty, that ProcessEverythingTextResult and QFResultTxt are empty, and that singleMethodCalled is false. The same group appears across the paragraph, referencing, fake-friend and argument tests, sometimes in a different order. Some copies add a CheckALLsubmenu check. I am folding the five into a fixture helper, ExpectNothingOfARun, so each test states the intent once.

Here I keep the output comparison as it is, because this test's expected text with E(5) and kClosing is specific to it. Only the trailing group gets replaced. CheckALLsubmenu is not asserted in this test, so it stays unasserted. Most tests that do check it get a sibling helper that also takes the output and the submenu value. The helper has to be reachable from this fixture, probably through a shared base. The odd spelling currentAlgortihm must be used exactly as the member is named.